The "last launched" text counts days as multiples of 24 hours, so it goes wrong across daylight-saving changes. A launch at noon the day before spring-forward shows "Today" instead of "Yesterday". The count should be whole calendar days in the user's local time, and the future should still give negative counts.

Right now InstalledApp::lastLaunchedText divides lastLaunched->secsTo(now) by 86400. That assumes every day is 24 hours. A local day that crosses a clock change is 23 or 25 hours. So noon to noon over the spring-forward day comes to 23 hours and shows "Today", though a whole day has passed. The fix is to convert both times to local time and take the date difference with daysTo. That can overcount by one when the time of day hasn't caught up yet, so I step back one day if from.addDays(days) overshoots. For the future I step forward instead, which keeps truncation toward zero. Converting first also matters when lastLaunched is stored in UTC, because its UTC date can differ from its local date.

The current test builds times from currentDateTimeUtc minus a number of seconds, so it can't hit a clock change on purpose. It should take explicit launched and now times and pin TZ to a zone with DST, such as Europe/Berlin. Cases to cover: the 23-hour spring-forward day counts as "Yesterday", 24.5 hours over fall-back counts as "Today", 23 hours onto the previous date counts as "Today", a partial future day truncates to -2, forty days across spring-forward still counts 40, and a UTC launch time near midnight is handled. The test also needs ctime for tzset.